The room window's gift panel shows only gifts, on six tabs. There is no place in the room to see the games the catalogue lists or to start one. The panel should get a "游戏" tab that lists the games as icons with names and hints. It should appear only when there are games to show. Double-clicking a game, or pressing Enter on it, should ask the room window to open that game. Without this, the game points, the dice and the game window coming to the room have no entry point from the gift area.

Today the gift panel builds a QTabWidget, pgcGift, with six QListWidget tabs held in Lists. Build fills them from the gift catalogue by GroupID, with icons and accessible text. A click on a gift goes out through OnGiftClicked. Nothing in the panel knows about games. The room window is getting a TRoomGames object and a game window, and it needs a place to list the catalogue's games so the user can pick one.

I'll add a seventh list, lvGame, built the same way as the gift lists: icon mode, static movement, wrapping, adjusting on resize. Its cells are a little taller than the icon, so the caption fits under the picture. The tab starts hidden and becomes visible in BuildGames only when the list passed in has entries. BuildGames clears the list and the panel's own copies, then adds one item per game, captioned with GameCaption. For the picture it looks for GameItem/<GameID>.bmp under the program directory and falls back to GameItem/101.bmp. Only an item that has a picture gets the icon, the id in kGiftRole, the GameHint tooltip and a stored copy of the TGame in the panel's games_ list. An item with no picture is still listed with its name, but it carries no id and does nothing when activated.

For activation I'll use itemActivated rather than itemClicked, which the gift lists presumably use. That way a double click or Enter opens a game, and a stray single click does not where the platform activates items on a double click. The handler looks up the item's id in games_ and passes a reference to the panel's own copy to OnGameDoubleClicked. It does not touch the caller's hash list, whose lifetime the panel does not control. GameItemOf finds an item by id, so the room window and tests can reach a given game's item.

The room window has to call BuildGames with the shared catalogue, or with its own loaded list, and wire OnGameDoubleClicked to OpenGame. The header comment about six tabs needs updating too. Tests should pin down four things. The tab stays hidden for an empty catalogue and shows for a non-empty one. The icon, id, tooltip and copy appear exactly when a picture is found, including the fallback. Activating an item without an id calls nothing. GameItemOf returns null for unknown ids. One open point is that GameID is int32_t but is stored as uint32_t in games_; negative ids probably never occur, but that is worth a look.